The graphics readers now live in the `qel::graphics` namespace, alongside `qel::sound`, `qel::media` and `qel::input`, and the old `qelgfx` namespace is gone. The fuzz helper that drives decoders frame by frame still names `qelgfx` types, so it no longer compiles. It needs to build against the renamed API and keep its checks.

The fuzz helper declares `Opener` as a pointer to a function that takes a `unique_ptr<qelgfx::ByteSource>` and returns `qelgfx::DecoderResult`. `DecodeFrames` opens a `MemorySource` over the input bytes. If the open is refused with an empty message, it traps. If it succeeds, it takes the `FrameDecoder` and decodes up to the smaller of `frameCount` and 8 frames into one `DecodedFrame`. It traps when a failed `ReadStatus` carries no message. Now that the readers moved to `qel::graphics`, every one of those names fails to resolve.

I'm spelling out `qel::graphics::` in full instead of adding a using-directive or putting the helper inside `qel::graphics`. The helper sits in its own `gfxfuzz` namespace and is an inline header function, so a using-directive there would leak into every includer. No behaviour changes: the traps, the 8-frame bound and the early returns stay as they are. The fuzz targets that pass openers like `OpenBmp` or `OpenGif` probably refer to `qelgfx` too and need the same rename. The proof will be that the fuzzers build again and keep passing their existing corpora.